When "save all data" writes a chip sheet and a map array file, a failure partway can leave a new sheet beside an old map array that no longer rebuilds the map. Both files should be replaced together or not at all. Targets that are unsuitable, such as the source picture itself, should be refused before anything is written.

Today WriteMapArrayFile opens its own QSaveFile, writes the array through BlockWriter and commits at once. It also appends its five report lines straight to OutputReport. SaveAllData chains ExportChipSheet and WriteMapArrayFile, so if the second step fails the first is already on disk. That breaks the pairing between sheet and map. The fix I want is to split the writing out: StageMapArrayFile writes into a caller-owned TOutputBatch and puts its report lines in batch.Report. Nothing lands until the batch commits. WriteMapArrayFile becomes a thin wrapper that checks OutputTargetsError against SourceFileName, stages, commits and then forwards the report. The stage function leaves the target check to its caller, since SaveAllData checks both paths at once.

Error messages still name the file through CannotWrite. The failure reason now comes from batch.Open or WriteFailureReason. Tests should cover three things: a failing second stage leaves both old files untouched, a refused target creates nothing, and the report appears only after a successful commit.